Cancelling a grid load ("Cancelar carga...") while the rows of a new statement are being counted leaves behind the page selector, page label and rows of the statement loaded before. Paging buttons or a direct page request can then fetch pages that do not exist for the current statement. Requesting a page number outside the known pages should do nothing. Counting on the embedded engine should not open the whole statement just to learn its size. We want a cancelled count to leave a clean, empty, usable grid, and the paging on the embedded engine checked end to end.

Today `LoadBkDBGrid` resets the total, the current page and the last page before loading. `CargarPaginas` counts rows by opening the full statement and reading `RecordCount`. If `CargaCancelada` is set during that count, it only closes the recordset and sets `TotalRegistros` back to 0. Nothing in that path touches the page combo, the page label or the grid cells. So after a previous load with three pages, a cancelled count on a new statement probably leaves "1, 2, 3" in `cboPagSelect`, the old label, and old rows on screen. I also need to confirm whether `CargarPagina` checks its argument against the last page. If it does not, `CargarPagina(2)` would query a page of an uncounted statement.

The paging state is moving into a `ConsultaPaginada` held as `m_consulta`. On cancel, the load will call a single `DescartarPaginas()` instead of only zeroing the total. That way the combo, the label, the page counters and the visible rows are all reset in one place. Patching the three or four fields inline at the cancel point would drift from the reset that `LoadBkDBGrid` does.

For counting, the statement now gets the current dialect. `SentenciaConteo` turns the complete statement into a `SELECT COUNT(*) FROM ( … ) AS Conteo`. When the dialect offers no count form it returns empty, and the load falls back to opening the complete statement as before. I prefer that fallback over forcing COUNT everywhere, because I cannot be sure every backend accepts the subquery form.

The tests follow the state move. The test accessor for the total becomes `A::consulta(*g).TotalRegistros`. The timer loop that clicks `CmdCancel` as soon as it shows is needed by two tests now, so it becomes a `cargarCancelando()` helper. The helper returns whether the button was actually pressed, so each test can assert that the cancel really happened.

The new cancel test loads the demo server with page size 5 and asserts three pages. It then sets a narrower statement and cancels. It must pin down several things afterwards:
- the combo is empty, `UltimaPagina` is 0, `PaginaActual` is 1, and the total is 0;
- the label reads "Página 1 de 1" and every cell of row 1 is empty;
- clicking next, clicking last and calling `CargarPagina(2)` loads nothing beyond the first page recorded earlier, so `cargadas` is still just {1}.

A second test moves to page 2, then asks for pages 4, 0 and -1. Each request must leave page 2 and " Página 2 de 3" in place, with no extra loads. That pins the bounds rule at both ends, including zero and negative values.

The third test records the SQL sent to a numbers server with 4001 rows and page size 2000. It expects, in order, a TOP 1 probe, the COUNT(*) subquery, and the first page ordered by ID, followed by three pages in the combo. Next must send one statement that seeks by `ID > (SELECT MAX(ID) …)` and show rows 2001 to 4000. Last must send one statement built on a descending TOP subquery and show only row 4001. First must return to rows 1 to 2000, so the loads are recorded as 1, 2, 3, 1. This guards the key-based paging that the refactor could easily break.